The live display dialog is only checked for one failure: a unit that goes silent. Units also fail in other ways. They answer too slowly, send replies with bad checksums, or send the wrong kind of reply. In each case the display should close as if the user pressed Cancel, stop polling, and keep the error so the caller can rethrow it once. It must not hang for a long real time. Random noise on the line is different: it should not stop the display or stop the next valid reading from showing.

Today the only failure case covered is the silent unit. The test makes the unit silent, advances the clock to 2600 and checks four things: Timer1 has stopped, the result is QDialog::Rejected, RethrowFailure throws ECommError exactly once, and no message box is shown. The weak spot is the result check. A dialog that was never accepted probably already reports Rejected, so that assertion can pass even if the timeout path never sets the result. I set the result to Accepted before the failure, in the existing test and in the new ones, so only the display's own rejection can make the check pass.

I want one table-driven test for the other faults. A 5000 delay stands for a slow unit, then there are bad checksums and replies of the wrong type. Each case sets up a fresh unit and display, injects its fault, advances to 600, and expects Rejected, a stopped Timer1 and an EKxError from RethrowFailure. I expect the base error class rather than ECommError because the three faults may raise different subclasses. A SCOPED_TRACE names the failing case. I also measure real elapsed time and require it to stay under 20000, so a slow unit cannot block the test run on a real wait. At the end of each iteration I reset display and k. I probably need to check that start() rebuilds everything cleanly when called again in a loop.

The opposite case matters as much: noise must not count as a fault. I babble 32 'U' bytes and expect the tick at 600 to succeed, Timer1 to keep running and Failure() to stay clear. The first field should show 21.25, formatted with FloatToStrWD at width 8 and the session's DisplayDecimals[0]. Depending on how the display code handles these faults now, the display and fake-unit code may need changes too. That still needs a look.